When a cluster node is killed and restarts before the other nodes notice its heartbeat is missing, the other nodes go on showing that node's former players as online. In the test scenario a friend is never told "Bert ist jetzt offline." and "/freunde" still lists Bert as online. After such a quick restart, the others should see those players as offline straight away.

Today, when a node's Start joins the cluster, it only publishes a WHO note on the nodes subject and asks for replies on its own subject. The other nodes still hold roster entries from the node's earlier run. They drop those entries only when they miss its beat, and a restart faster than that timeout hides the death completely. The fix I want is to publish a BYE for this node before the WHO. The others should then clear everything the previous run left, report those players offline, and rebuild from the fresh answers. I could make receivers spot a restart, for instance with a run id in each beat, but the BYE handling probably exists already for a clean shutdown. Reusing it is smaller. I still need to check that a BYE from a node name that is still live leaves no state behind that would ignore later notes from it.

The test registers Bert on alpha and Anna on beta, makes them friends, and logs Bert in. It kills alpha with SIGKILL and restarts it on the same folder. Within 3000 ms of pumping, Anna must receive "Bert ist jetzt offline.", and "/freunde" must then list "  Bert - offline".